When the stock upload runs with batch upload turned on, one request can change several SKUs of the same item. The send journal still keeps only one entry per request. The other SKUs in that request are never recorded, or they cannot be settled one by one. The journal should record every SKU a request changes, and each of them should be settled correctly, so that a lost or failed answer can be reconciled per SKU.

Today RowJob holds a single m_entry. journalSend overwrites it with the id that log.record returns. journalSettle settles that one entry and resets it to 0, and loadJobList resets it too. That fits one SKU per call. The batch path in StockUploadJob, though, builds a list of Sent rows for one call and needs one journal entry per SKU. With a single slot, each further journalSend would lose the earlier id, and only the last entry would ever be settled.

I will replace the slot with m_entries, a list in call order, where 0 marks an entry that is already settled. journalSettle becomes a loop over journalSettleEntry(index). That one settles by position, ignores indices out of range and entries already at 0, and zeroes the slot afterwards. A batch answer can then settle single SKUs differently, and settling the rest is still safe. headCall clears the list before building a new call. I do not settle there, so any leftovers stay "sent" for the later reading. The batch code also needs to find sibling rows by key, so the key lookup moves out of jobRowNow into rowOfKey. Tests should check that a batch call writes one entry per SKU, that an error or a lost answer leaves every entry in the right state, and that an item with more SKUs than one call takes is split into several requests.